Document titles go through a different conversion from document addresses on the detail page, the framed page title and the topic document rows. Titles should come out exactly as written, with only HTML-special characters escaped, matching how addresses are shown.

Right now titles pass through page_text_html in three places: document_detail, framed_document_page's set_title call, and the link text in document_rows. Addresses pass through escape_html. page_text_html is probably meant for body text and may change the title beyond plain escaping, so a title can look different from what the document actually carries. The fallback path, an empty title showing the address, already uses escape_html. So the two branches of the same expression treat their text differently.

I am moving all three places to plain HTML escaping. In set_title and document_rows, I pick the title or the address first and then escape once, which makes both branches behave the same. In document_detail I escape the title straight into the page string with append_escaped_html instead of building a temporary Ref_string. I should still check whether page_text_html has any remaining callers. A test should render a title containing &, <, > and quotes in all three outputs and expect it escaped and otherwise unchanged. It should also check that an empty title falls back to the escaped address.